The boot engine's operations pull the user's choices out of shared session state at their own moment: the caller writes the window fields and then asks the session to re-read them. Connecting and downloading are started and then waited on separately, with timeouts chosen by the caller. This makes what an operation acted on depend on timing, and makes results hard to read. Each user operation should take what the user chose at the moment it was invoked and return its final result when it is over. Open is the exception: its handshake may keep running until Close. The simulator-backed engine tests must follow suit.

Today this test bench connects by calling StartConnection with a tool path, a model name and a baud string, then WaitConnection with a timeout, then checks connectState. File selection takes only a path, and AutoDownload, EraseSelected and DownloadSelected take no arguments; all of them rely on whatever the session last read. That is why the helpers call session().ReadControls() after setting the fixture's controls. Downloads go through DownloadSelected, WaitDownload and downloadResult. So the choices an operation acts on are whatever sits in the session's fields when the worker reads them, and "done" means whatever a wait with an arbitrary timeout says.

The engine header already describes the new contract. Operations take a WindowFields value, or a ConnectRequest for Open. StartConnection starts the connect worker, AwaitConnection returns what it ended with, Connect does both, and everything else runs on the caller's thread and returns its final OpResult. The fields mutex leaves the lock order. This file's job is to stop using the old shape. One route would be to keep the wrappers and only change their insides, but the tests that call the engine directly (AutoDownload, EraseSelected, DownloadSelected) have to pass the controls anyway. So I pass fx.controls() at every call site. That also makes explicit which snapshot each operation sees.

The Bench gets a request helper that builds a ConnectRequest from the harness tool path, ModelIndex(model) and the baud text, and connect becomes Connect(request).ok() plus the Connected check. I leave dtr and handshakeLimitMs at their defaults here. The unit-test fixture takes dtr from the controls, but these simulator runs probably don't depend on it. The timeoutMs parameter on connect goes away because Connect returns when the worker ends. chooseCode and chooseEeprom pass the controls into SelectCodeFile and SelectDataFile. After adjusting the check boxes, they hand the edited fields to SetChoices instead of asking the session to re-read.

The EEPROM test simplifies. EraseSelected takes the controls, and DownloadSelected's OpResult is the verdict, with no WaitDownload. The status-text and data-image checks stay as they are.

The awkward case is CloseWhileWaitingForTheChip. WaitConnection(300) returning false was how it asserted "still handshaking". Calling AwaitConnection there would block until Close, and nothing else would close it. So I start the connection, sleep 300 ms, and assert busy(). That needs <thread> and <chrono>, which I should check are included. The rest of the test stays: the handshake count above five, timing Disconnect. The engine-cell runner in another file does the same with a polling loop on busy().

In Faults, started now comes from AutoDownload(controls).ok(). The tests should still pin down the same behaviour. Every model auto-downloads at its rate with no boxes shown and no rate mismatches. EEPROM downloads end with the "EEPROM OK!" line. Unknown replies and failed verifies leave runs() at zero and AutoDownload re-enabled. Close during an unending handshake returns promptly. Faults are never reported as success within the 12-second bound.